Shift-held keys are swallowed only when the stitch tool is active, because the template F-key handler hard-codes that tool's name. The offset-support letter keys ignore Shift altogether, so they can fire in the middle of a shifted gesture. Any tool whose gestures use Shift should keep those keys to itself, with no special case for one tool. The editor's query for the current tool's name is also easy to confuse with the tool object. It should clearly say that it gives the latched toolbar button's name, and every caller and test should read it that way.

Today `templateFKeyDown` turns down Shift-held keys only when `editor.activeTool() == "sbStitch"`. That is one tool's behaviour written into a general key handler. `offsetSupportKeyDown` has no Shift check at all. It only turns down keys held with Ctrl or Alt, so a shifted letter can reach it while a tool is handling its own gesture. The right question to ask is whether the current tool takes shifted keys. So I am adding a tool-level predicate, reached through `editor.tool()`, and both handlers will ask it. The stitch tool answers yes, and other tools can opt in without anyone editing the key handlers again.

Once key handling no longer compares names, `activeTool()` is left doing one job: naming the toolbar button that stands for the current tool. Next to `tool()`, which returns the tool object, "activeTool" is ambiguous. I am renaming it to `activeToolButton()` so that the string is plainly a button name such as "sbBezier" or "sbSelect". The return type probably becomes a view or a C string rather than an owned std::string. Comparing it with a `const char*` tool name, as `checkTool` does, still works. Concatenating it into a message does not, so in this walkthrough driver I wrap it in `std::string(...)` inside the failure text. `TDrawingToolBar::mirror` needs the same wrap before `buttons_.find`, assuming that map is keyed by std::string.

This file is the scripted walkthrough. `checkTool` and the checks in `runDrawing` and `runStitching` keep the same meaning and only switch to the new name. The first Escape in the Bezier tool drops the clicked points but leaves "sbBezier" active. The dimension-line option keys R and S toggle their checkboxes and keep "sbDimensionLine". Choosing an iron keeps "sbStitch" with the canvas focused. Escape ends a stitch row and keeps the tool. The unit and window tests in the other suites need the same mechanical rename, and I still need to look for any remaining callers of `activeTool()` elsewhere in the project.

The existing check on Shift+P with the stitch tool should still pin down that the tool stays "sbStitch" and that the saved bytes do not change, now through the predicate instead of the name. The edge case to watch is that tools which do not take shifted keys must keep their old behaviour: Shift plus F8 and the offset letters still act there. A test should press a shifted offset-support letter while the stitch tool is active and confirm that nothing changes. Ctrl and Alt keep being refused as before.